Building a trace sketch makes the pointer path's symbols once for each pause threshold. Every threshold allocates its own scratch vectors for the rest positions, chord lengths and movements, builds a fresh result vector, and fully sorts the chord lengths only to read one percentile. This happens for every sketch and wastes allocations and sorting time. I want the pointer-symbol step to do less work per sketch while giving exactly the same symbols for every threshold, so stored sketches and comparisons are unaffected.

Right now `pointer_symbols` collects the gaps longer than the shortest pause, then loops over `POINTER_PAUSE_FACTORS` and pushes the result of `symbols_at` for each factor's pause. `symbols_at` builds three local vectors each time: `rests` (the first sample, the last sample before each long enough gap, the last sample), `lengths2` (the squared chord length between consecutive rests), and `movements` (chords with short ones joined to the next). It sorts all of `lengths2` to read the value at index `(size * 9) / 10` as the long-chord reference, then returns a newly built vector of symbols. Every threshold repeats all of those allocations, and the sort is more work than one rank needs.

My plan is to put the three scratch vectors in a small struct that `pointer_symbols` creates once and passes to every call, and to have `symbols_at` append to a caller-owned output vector instead of returning one. In `pointer_symbols` I resize `runs` to the number of factors and fill `runs[k]` directly, which saves constructing and moving a temporary per threshold. For the percentile I use `std::nth_element` at the same rank. The element that lands at a rank is the one a full sort would put there, so `long_chord2` does not change. That only holds if no NaN reaches `lengths2`. I believe NaN coordinates are replaced earlier, but I still need to check that, because sort and nth_element both misbehave on NaN.

I prefer this over precomputing the rests for every threshold from the single gap list and sharing them. The thresholds are independent cuts, and reusing buffers brings most of the gain without changing the algorithm. A thread-local or static buffer would also remove the allocations, but it hides state and makes the function harder to reason about. A buffer owned by the caller and scoped to one sketch is simpler.

Reused buffers must not carry anything over. `rests` has to be reset to hold just the single index 0 (`rests.assign(1, 0)`), and `lengths2` and `movements` have to be cleared before they are filled. Each early return, for fewer than three rests, a pointer that never moved, or fewer than two movements, then leaves `runs[k]` empty, as the old code's empty returned vector did. Those returns happen before the shared buffers' contents matter to the next threshold, because every threshold resets them. The rank stays in bounds because reaching it needs at least three rests and so at least two lengths, and `(size * 9) / 10` is below `size`. The `reserve` on the output works as before, since each `runs[k]` starts out empty.

`runs.resize` assumes `runs` is empty when the loop starts. The old code appended with `push_back`, so any earlier entries would have been kept ahead of the threshold runs. I need to check that nothing is put into `runs` before this point. If something is, the resize would misplace the runs, and I would need to offset the index or go back to appending. The key-symbol and shingle-width changes elsewhere bump the sketch version. This pointer change is meant to leave the output exactly as it is.

A test should compare `pointer_symbols` against the old behaviour on several paths. It should include one with fewer than three rests, one where the pointer never moves, one with repeated chord lengths around the 90th percentile, and one where a short final movement is dropped. It should check that there is one run per factor, in order. It should also check that a threshold producing many rests followed by one producing few gives the same result as computing each threshold on its own, so no stale buffer contents can leak between thresholds.